A file named like an archive whose first lines pass the archive test is treated as an archive and read whole, even when the rest is NUL bytes, gigabytes long, or tens of millions of empty lines. Opening it, the information window, the search and find-new-files then spend the memory and time of its full size. Such files should be refused without being loaded. Opening should show a clear German message saying why the file is not an archive. Readers that run in the background should name each refused file only once, and the search should count it as skipped.

Today TArchiveModel::Open calls LoadArchiveLines. When that fails it resets state and shows "Das Archiv %a kann nicht gelesen werden." with TOpenResult::Unreadable. Nothing limits what gets loaded. IsValidArchive looks only at the head of the file, so a ".plr" that starts like an archive and continues as binary garbage, or is simply huge, gets pulled into memory whole. The same whole-file read probably sits behind ReadArchiveInfo, the search in SuchText_search and TAbziehLogic::ReadArchiveFileList, so every one of them pays for it.

I want one reading routine, ReadArchiveText, that can refuse. It checks the size before reading anything and rejects anything above kMaxArchiveBytes. It then reads in 1 MB pieces. After each piece it looks for a NUL byte and adds up the line ends against kMaxArchiveLines. On a refusal it clears the buffer and shrinks it. A size check alone would not catch a NUL-filled or newline-only file that is under the limit. Scanning the whole file before loading it would read everything twice, and it would still read all of a binary file, when the first NUL should stop the read. The limits sit well above what a scan writes (the header comment puts a million entries at about 33 MB), so no real archive gets close to them. The result is an enum with Ok, Failed, NotText, TooLarge and TooManyLines, so callers can tell a broken file apart from a refused one.

Open has to change. Failed keeps the old text and Unreadable. A refusal is logged and shown through ArchiveRefusalText and returns TOpenResult::Invalid, because the file is not an archive at all. The background readers report through ArchiveInfoMessage. Searches and comparisons read the same folder again and again, so I keep a set of upper-cased names and pass each refused name on only once per run, while still logging every time. The message fills in the file name, the formatted size and the limit for TooLarge, and the line limit for the other cases. I still need to check that every other caller of LoadArchiveText and LoadArchiveLines goes through the new path, and that the search counts a refused file in FilesSkipped.

There are edge cases. The line count is only checked after each whole piece, so a file with too many lines builds up in memory until the count is passed, about 40 MB of line ends in the worst case. That bound is fine but not zero. A NUL in the first piece stops the read right away. A file that gets shorter while it is being read gives a short read, and that is still Failed, not a refusal.

The test writes three files behind a valid head: a 300 MB sparse file of NULs, a 2 GB sparse file, and one with kMaxArchiveLines + 1 line ends. Next to them is a genuine ECHT.plr. For each case it checks that IsValidArchive still accepts the file and that Open returns Invalid with exactly one error whose text matches word for word. That includes "2.147 MByte", "höchstens 500 MByte" and "40.000.000". It also checks that ReadArchiveInfo leaves Folders at -1, and that the search finds "suchmich" only in ECHT and skips one file. ReadArchiveFileList must return false with an empty list, and g_messages must hold the message exactly once.

Last, the test compares peak RSS through getrusage and requires the growth to stay under 100 MB. That shows that none of the refused files was held whole, apart from the file of line ends, which at about 40 MB is read to its end before its count passes the limit.